Calling AXSORG with a coordinate very far off the page makes the int32 arithmetic that stores the axis origin overflow, which is undefined behaviour and can leave a garbage origin. Such absurd positions should be rejected with the usual warning, leaving the origin unchanged.

Right now axsorg_ adds *nx to g.nx0, and the int32 result of pageY(*ny) to g.ny0, straight into int32 fields. A caller passing something near INT32_MAX or INT32_MIN overflows these sums, which is undefined. I'll do the addition in int64. If either sum lies outside ±2^30, which is far beyond any real page, I return warni1(2, …) with the offending input: *nx when x is out of range, otherwise *ny. The early return leaves nxaorg, nyaorg and iaxorg untouched. Clamping would quietly move the axis, so refusing with a warning is better. It also matches how titlin_ treats a bad argument.

A remaining gap: the cast of pageY(*ny) to int64 happens after pageY. If pageY overflows internally for extreme ny, that still needs a look. Tests should pass INT32_MAX and INT32_MIN for each argument and check that a warning appears and the origin stays unchanged. Normal values should still set iaxorg to 1.